Pictures are decoded off the window's thread in two places, and each does it its own way. The print job's prefetcher hand-rolls its own threads, locking and waiting, and the From411 preview starts one async task per picture. The two follow different rules for limits, cancelling and waiting, so the same bugs have to be fixed twice. I want one shared way to decode a fixed set of pictures in parallel and take them in order. Printing and the preview should keep working as they do now.

Today PicturePrefetcher owns everything itself. It has a vector of worker threads, one mutex and condition variable, and a map of decoded pictures keyed by index. The nextToLoad and nextToTake counters keep workers at most m_ahead pictures past the consumer, and m_ahead is at least 1. Workers default to QThread::idealThreadCount() and are capped at the number of requests. Take blocks until its index is in the map, or loads inline when there are no workers, and returns an empty picture for an index past the end. The destructor sets m_stopping, wakes everyone and joins. The preview does something much looser: a std::async per slot, with no cap and no shared rules.

I want a generic DecodePool<T> in platform/DecodePool.h. It is built from a count and a function of the index, plus workers and ahead. PicturePrefetcher then becomes a thin subclass whose constructor passes a lambda calling LoadPrintPicture. Its thread code, members and destructor all go away, and so does the header's pile of includes. The lambda captures requests, twipsPerPixel and decodeDpi by value. That means the constructor can take the vector by const reference, and the copy lives with the pool rather than in a member. Inputs copied in is the rule I'm writing into the Job comments. The pool also lets the caller decode an item itself when no worker has begun it, instead of waiting.

The preview moves to the same pool with a count of 3. I collect hostPaths and bounds first. An empty path stands for a slot with no picture and yields an empty QImage. Take is called only for non-empty paths, and the other slots are cleared as before. Because dropping the pool cancels and joins, untaken items don't leak work.

I need to check that DecodePool keeps the old edge behaviour. With zero requests there should be no threads and an empty result for an out-of-range Take. A worker count of zero or less should mean the ideal count, capped at the item count, and ahead should never fall below 1. Tests should pin down in-order Take with many workers, and that no more than ahead items sit decoded at once. They should also cover inline decoding with a single or absent worker, and destroying the pool mid-job with items untaken joining cleanly. The print loop's PrintDocument refactor is separate and should be checked on its own.